When saving a page store, writing a TIFF rendering or editing tray documents fails, the only thing reported is a bare message string passed back through an out-parameter. That string can be empty, and it does not carry the system's reason. Failures should come back as a single result that carries the detail. Then a user can be told why, for example a file that cannot leave its tray.

Today the page store's Save takes a target file, an optional argument and a QString pointer for the error. WriteRendering takes a similar nullable error pointer ahead of its progress callback. The tray editor's result carries bOk plus StrError. Every caller has to declare a QString just to learn why something failed, and many pass nullptr. Underneath, the reason is a flat sentence with no room for the technical cause, such as "Operation not permitted". I want every one of these operations to return a TOutcome. It converts to bool, gives Failure().Detail, and gives TraceText() for logs. TTrayEditResult then holds an Outcome with Ok(), and Failed() takes a TOutcome rather than a string.

In this test file, the failing Save into tray 7 simply drops its error argument. The reference-keeping test keeps the returned TOutcome and streams saved.TraceText() into the assertion message. The rendering and editor tests need the same adjustment. Other callers of Save and WriteRendering still need a look. The tests should pin down three things: a failed save leaves the other TIFF's bytes untouched, a failed write exposes a non-empty Detail, and success still clears IsModified.